The ODBC backend for SQL Server mode has Qt's ODBC driver open and own the connection and its transactions. Statements run through Qt whenever a parameter's type is one only Qt binds. That splits behaviour across two layers, and it hands strings to the driver in ways we do not control. A server's driver takes string lengths literally, so a length that counts a trailing zero corrupts names and values. We want the backend to talk to the ODBC driver manager alone, with ODBC 3 behaviour and every string passed at its exact length. It must still report, with the driver's own diagnostics, any row that another program changed meanwhile.

Today the class keeps a QSqlDatabase `db_` plus a connection name `nombre_`, and borrows Qt's SQLHDBC as `hdbc_`. It prepares statements two ways. The first is `directo`, on ODBC statement handles of our own, cached in `sentencias_`. The second is `preparada`/`ejecutar_preparada`, on QSqlQuery objects cached in `preparadas_`. `directo` returns false when a parameter's type is left to Qt, and the query then falls back to the Qt path. Errors arrive either as a QSqlError to `fallar` or through `fallar_directo`, which takes a `que` tag. Transactions belong to Qt's driver.

The trouble is that Qt sits between us and the driver for the connection, the transactions and part of the binding. We cannot guarantee that every string goes out with its exact length and no counted terminator, and a server driver reads lengths literally. Two preparation caches and two error paths also mean two sets of behaviour to keep consistent.

I could keep Qt for the connection and push every statement through `directo`. That would still leave the environment's ODBC version, the transaction state and the connection attributes in Qt's hands. Instead I will own everything myself. I allocate an SQLHENV (`henv_`) set to ODBC 3 and our own `hdbc_`, and connect with `cadena_` passed at its exact length. `nombre_`, `db_` and `preparadas_` go away, and QSqlDatabase/QSqlQuery leave the header; QStringList comes in. One method, `correr`, replaces both `directo` and the Qt path. Any bind that only Qt handled now has to be done in ODBC terms, and I still need to check which types those were in the implementation.

Without Qt I lose what it told us about the driver, so I cache it at connect time. That means the identifier quote character in `comilla_` (defaulting to a double quote), the search-pattern escape in `escape_`, which may be absent, `SQL_IDENTIFIER_CASE` in `caso_`, and `SQL_TXN_CAPABLE` in `transacciones_`. `admite_transacciones` should probably read from that last one. `ajustar_caso` folds table names the way the driver stores them before catalog calls. Transactions become manual: `terminar` commits or rolls back, then turns autocommit back on. It also reports a failure through a `Diagnostico`, because a failed end must still leave the connection in autocommit. For errors, `diagnostico` walks the connection's records and, when given, the statement's. It joins the texts, collects every SQLSTATE and keeps the last native number. `fallar` takes that struct, and `fallar_directo` drops its `que` argument.

Some edge cases need care. The escape character can be missing, in which case catalog patterns should not be escaped at all. Identifier case can be upper, lower, mixed or sensitive. A statement handle must be closed on failure unless the caller says otherwise (`cerrar`). The destructor has to free the statements, then disconnect and free the dbc and the env, in that order. Callers of the old `fallar(QSqlError…)` in other files need updating, since the signature is public.

Tests should cover several things. Text and identifier parameters containing non-ASCII characters must round-trip without a stray trailing character. A concurrent change must still be reported rather than overwritten, both for keyed and keyless tables. A begin, then a rollback, must leave autocommit on. A deliberate constraint violation must surface the SQLSTATE and native number in the Fallo. Lookups must work on a driver that stores names in upper case.